The comparison workbook export fills in a sheet of numbers, one row per measurement across the compared runs. Nothing in it shows how a measurement moves from run to run against its tolerances. Reading that trend means scanning columns by eye, or building charts by hand in a spreadsheet program. I want the exported comparison sheet to carry a line chart for each measurement. The chart should plot its values over the runs with its minimum and maximum as lines around them, and sit below the table. The charts must live in the file as real chart parts that spreadsheet programs open without repair.

The workbook writer today edits a template package part by part. It loads a sheet's XML, writes cells and styles, can activate a sheet, and saves what it touched. Nowhere in it does it create new parts with their relationships and content-type entries. An xlsx chart needs three linked parts: a drawing part referenced from the sheet through a `drawing` element and the sheet's relationships file, a chart part referenced from the drawing's relationships, and an Override for each new part in `[Content_Types].xml`. That plumbing is what is missing, so it is the core of the work, more than the chart XML itself.

I'll add `addLineChart(index, chart, error)` on `WorkbookFile`, taking a plain `LineChart` (title, category reference, axis number format, anchor cells, series with name, values reference, RGB colour and a dashed flag). Callers stay free of DrawingML. I considered building charts in the exporter as raw strings, but the exporter knows nothing about parts. Routing everything through the file class keeps the relationship bookkeeping in one place. The export side can then pass references like `'Sheet'!$C$5:$E$5` and colour the tolerance series grey and dashed.

Two helpers cover part creation. `newPartName` picks `folder + stem + n + extension` for the first n that is neither in the package's entries nor already among the loaded parts. That covers templates that ship a `drawing1.xml` or `chart1.xml` already. `relationshipsOf` finds the `_rels/<name>.rels` companion of a part and loads it if it exists. If it doesn't, it creates an empty Relationships document marked added and touched. New relationship ids are the first free `rIdN` in that file, so existing ids are never reused.

Several edge cases matter. One drawing per sheet carries all of its charts, so I remember it in a `drawings_` map from sheet part to drawing part. The second chart on the sheet reuses the drawing rather than adding a second `drawing` element, which the schema forbids. If the template's sheet already has its own drawing element, I refuse with an error instead of trying to merge into someone else's drawing. The `drawing` element also has to sit in schema order: before `legacyDrawing`, `legacyDrawingHF`, `picture`, `oleObjects`, `controls`, `webPublishItems`, `tableParts` or `extLst`, whichever comes first, and appended otherwise. It must use the sheet's own element prefix and the relationships-namespace prefix already in scope. Chart titles, series names and references go through HTML escaping before they enter the XML. Frame ids in the drawing count the anchors already present, so each `cNvPr` id is distinct. The anchor fragment is parsed with its own namespace declarations so it loads standalone, and those declarations are then stripped, since the drawing root declares them.

Elsewhere, `SheetWorksheet` gets the matching chart entry for its own back end. The comparison export writes minimum and maximum columns after the trend columns and widens the column widths to cover them. It adds a chart per measurement that has any value, but only when the sheet status is OK. The compare command gains a `--workbook OUT.xlsx` option that must end in `.xlsx`.

A test should export a comparison with two or more measurements from the template and reopen the package. It should check that one drawing part and one chart part per chart exist, with Overrides for each. The sheet should hold a single `drawing` element in a valid position, its r:id resolving through the sheet rels, and the drawing rels ids unique and pointing at the charts. It should also check that a measurement with no values gets no chart, and that a sheet name containing an apostrophe yields correctly quoted references.